The bounded polling helper lives in the dialogs test-support header, so tests that only need to wait for a condition must pull in all of the dialog machinery. Also, there is no way to get the folder dialog itself from a helper thread; a caller can only answer it whole. Make the wait usable on its own, and let tests obtain the folder dialog when it appears.

Today `WaitFor` is declared in the dialogs header and defined in its source next to the dialog helpers. It polls every 20 ms until `done` holds or `ms` pass, and it gives back the last answer. A forms-link support file includes dialogs.h only for that wait. The hyperlink test wants to wait in `TearDown` until the recorder exits and to test whether the recorder is running. So I'll move `WaitFor` out to tests/support/wait.h. dialogs.h will include it, so current callers keep working. The forms-link file and the hyperlink test will include wait.h directly. The hyperlink test's own toolhelp snapshot code becomes a call to `ChildRunning`, and that helper needs a look in the wait support.

`AnswerFolderDialog` currently finds the dialog inside a lambda that does not stand alone. I'll split that out into `WaitForFolderDialog(ms)`. It returns the `Dialog`, with a null hwnd on timeout, and `AnswerFolderDialog` still reports "no folder dialog" in that case. The dialogs source loses `WaitFor` but still uses `std::function` in `FindChild`, so it needs `<functional>` itself. Tests should check that the folder dialog is found and answered as before, and that the timeout still gives the same error text.